Some comments in the appointment sync code no longer match what they describe, and that misleads readers. The paragraph explaining the shared calendar step for one item sits on the log-text struct, not on the function it documents. The comment on the list of items marked for deletion says it is keyed by entry id, but it is a plain ordered list of items. The helper that deletes one marked item is named as if it handled the whole set. I want the comments and the helper's name, including its error-log label, to say what the code actually does, with no change in behaviour.

Today the long comment about taking over a foreign owner, dropping a duplicate id, sharing an item without id and returning the kept id sits directly above `struct CalendarLogs`. That struct only holds four log strings: `otherOwner`, `otherOwnerEnd`, `notUnique` and `newItem`. The function the comment describes is `CheckCalendarItem`, which comes right after. So a reader who lands on the struct gets a function contract, and a reader of the function gets nothing. `Marked` is a `std::vector<platform::Item>`, yet its comment says "by entry id", which suggests a map. `DeleteMarked` takes a single `platform::Item&`, calls `DeleteItem` and logs "mAppointments.DeleteMarked" on any exception. The name reads as if it walks the marked set.

I will give the struct its own one-line comment saying it holds the log texts the two passes word differently. The existing paragraph moves down so it precedes `CheckCalendarItem`. I will reword the `Marked` comment to describe it as the copies a pass marked for deletion, in marking order. For the helper I considered keeping the name and only adding a comment. But its three call sites read `DeleteMarked(marked[i])` and `DeleteMarked(item)`, which stays confusing. `DeleteCopy` pairs with `RestoreCopy`, which is already used right after deletion in `FastLocalSynchronization`, and it says what one call does.

The rename touches every caller: the batched delete in `LocalSynchronization`, the plain loop in `FastLocalSynchronization`, and the batched delete inside `UpdateItemsGroups`, which logs owner, item id and folder before deleting. The string passed to `OutError` should follow the new name so debug output matches the code. Anything that searches logs for the old label probably needs a look, and I should grep the project for other uses of `DeleteMarked` beyond these three. The function stays file-local in use, so no header change should be needed, but that is worth confirming.

Behaviour must not change. Deletion still calls `DeleteItem`, still swallows exceptions after logging, and the callers still walk the marked list in the same order. There is little to test beyond that the code builds and the sync passes act as before. If there is a test that forces `DeleteItem` to throw, it should expect the error label "mAppointments.DeleteCopy" and confirm that deletion continues with the remaining marked items.